In the patrol list table, the check column is supposed to be 30 pixels wide, but it comes out wider. The narrow width gets clamped up to the header's font-based minimum section size. The column widths set in code should take effect as written, so the table looks as designed.

Right now PatrolList sets its column widths first, with ColCheck at 30 and ColName and ColStream at 120. It calls ColumnFitter::Attach only after that. QHeaderView clamps a section to its minimumSectionSize when its width is set. At that point the minimum is still the default derived from the font, so the 30-pixel check column is held wider. The fitter lowers the header's minimum section size, but by the time it does, the widths have already been clamped.

The smallest fix is to attach the fitter before the setColumnWidth calls, so they run against the lowered minimum. I'll leave a short comment explaining that the order matters, so nobody moves it back. Setting minimumSectionSize here by hand would duplicate what the fitter already owns. Other tables that call Attach after setting widths probably have the same problem and still need a look. A test should check that the ColCheck width equals 30 after construction.